How a MULTI colour value turns into a pixel colour lives privately inside the renderer's tag walker. Nothing else can reuse it, and no test checks its results directly. I want the colour rules available to other rendering code, and I want them tested per colour scheme through real renders. The cases to cover are 1-bit and 8-bit monochrome (with 8-bit levels blended between the off and on colours), the ten classic indices, 24-bit RGB, and the defaults. A classic sign given an index past the table or an RGB triple must still be rejected. A silent change to any of this would miscolour signs.

Today the walker's anonymous namespace holds the classic table `kClassic` with ten entries, the `monochrome` predicate, `blend`, and `resolve`. `resolve` maps each `ColorForm` to an `Rgb` or refuses. Default takes the fallback. Rgb is accepted only on `Color24Bit`. An index above 1 fails on 1-bit. On 8-bit the index is a level that `blend` mixes between `monochromeOff` and `monochromeOn`, rounding with +127 over 255. On classic, any index at or past the table size fails. The background and foreground cases each rebuild their own fallback inline, choosing the monochrome colour or the profile's `background`/`foreground`.

I'll move all of this into a separate colours header and source. The walker will then call `resolveColor` and get its fallbacks from `defaultBackground` and `defaultForeground`, so the monochrome-or-profile choice is made once, not twice inline. The colour-rectangle case keeps passing a plain `Rgb{}` fallback, and every failure still reports `NTCIP_MULTI_UNSUPPORTED_TAG_VALUE` at the token's position. I'm keeping the behaviour identical, so the test guards the move rather than new logic. The new files need adding to the build, which I still have to check.

The test renders a single lit character on a small sign for each scheme and reads one pixel of the on frame. I'm giving on and off distinct, asymmetric values (250,180,0 and 10,20,30) so that level 0, level 255 and level 128 are told apart. Level 128 works out to 130,100,15 under the rounding, which pins the blend formula. A bare "I" checks the default foreground: the on colour for monochrome, and probably white from the test profile for classic. Index 9 checks the last classic entry, amber. Index 10 and an RGB triple on a classic sign must fail with the unsupported-value code.